When the client cannot connect to the server's passive data port, a server may still answer "150" and then "226". The download then stalls for minutes waiting for data that never comes. This case should fail as quickly as a "425" reply does. The transfer group should be retried (three times at most) and then end with the network error message, without leaving a file behind.

Today onPassiveConnected, on an error, drops dataSocket and, in Auto mode, falls back to active mode. It then just returns and waits for the server's reply to the transfer command. Only "425" triggers a rerun of the group, in onTransferReply, which counts dataConnectRetries_. A server that instead confirms with "150" and "226" leaves us waiting for data that cannot arrive. The failure needs to be remembered. I reset it per attempt, both in reset and each time the PORT/PASV line is built in sendNext, so a stale failure from an earlier group cannot misclassify a later success. The other changes set it on failure and clear it again in the shared rerun.

The "425" branch moves into a shared rerun helper so the retry bound is enforced in one place. The preliminary reply no longer zeroes dataConnectRetries_, because "150" comes on every attempt and would otherwise keep the count from ever reaching its limit. onTransferReply needs to treat 226/250 with the failure flag set and no data opened or closed as a 425. onPassiveConnected reruns directly when serverConfirmed_ is already set. The test should script three PASV/RETR rounds that answer "150" and "226" against a refusing port. It should expect exactly one network error prompt within seconds and no local file.